The wire codec for the remote call protocol depends on the runtime's exception and date helpers, so test servers and benchmarks that speak the same protocol cannot use it alone. It should stand apart, while callers of the remote call client still see only ERemoteError with the same messages.

Today `TRemoteCallClient::Invoke` catches ERemoteError around `PacketCodec::EncodeVariant` and `DecodeVariant` for each argument, and adds the "Argumento %1 de %2" prefix. The decode of `reply.result()` has no try block at all, because the codec already throws ERemoteError and that goes straight to the caller. Once the codec throws its own error type so it no longer needs the runtime's exceptions, those catches stop matching. The result decode would then let a foreign exception escape to code that only expects ERemoteError. I could make the codec's error derive from ERemoteError, but that brings the runtime dependency back, which defeats the point.

So I translate at the boundary. The two argument loops catch the codec error and keep the same prefixed message. The result decode gets its own try block that rethrows as ERemoteError with the codec's message unchanged. That relies on the codec error having a `Message()` accessor. Any other place in the client that calls `DecodePacket` or the date helpers probably needs the same check. Tests should cover three cases. An argument of a type the wire cannot carry gives ERemoteError with the argument prefix. A malformed result, such as a date out of range, gives ERemoteError with the "dados malformados" message. A malformed returned argument gives the prefixed message.